Several GUI test files each carry their own copy of the helper that records and closes the message boxes that pop up during an action. Screenshot-saving code is copied the same way. These copies can drift apart. I want one shared version of each helper that all the tests use, so a fix made in one place applies everywhere.

This test file has its own `messagesDuring` in an anonymous namespace. It starts a 5 ms QTimer that checks `QApplication::activeModalWidget()`. For each modal it finds, it records "title: text", taking the text from the widget if it is a QMessageBox. It closes each modal as it finds it, all while the action runs, and then returns the collected strings. Another test file has an identical copy. The only difference is its comment, which notes that the window's constructor shows the boxes before it returns. I will move the helper into a shared test-support header, included as support/ModalMessages.h, and delete both local copies. The callers keep the same name and signature, so their call sites stay the same.

Screenshot saving has the same problem and gets its own shared header. Its copies do not all agree. Some save to applicationDirPath and assert mkpath, while others use a /screenshots subfolder. I need to pick one behaviour, and existing output locations may change. Tests that already pass with their local helpers should still pass when they use the shared ones.